Two of the end-to-end test files each carry their own copy of the same helpers. One is the static-colour effect id of the JX mice, together with the lookup that finds which drop-down entry lands on that effect. The other is the code that reads pro.dct and curid.dct to find the current stored profile. The copies can drift apart, and any new test that needs them has to paste them a third time. I want one shared definition in the e2e harness that every test file uses, with no change to what the tests check.

The window-use test file defines kStaticEffectId and StaticMode locally. Its StoredEffectColours does all the file handling inline. It reads pro.dct and curid.dct with ReadShared and gives up unless the sizes are kProfileFileSize and 4. It then builds the current id from four little-endian bytes, walks kProfileFileSlots slots, and skips any slot that fails IsProfileSlot. Only after that does it look through the matching profile's devices for the block with the right VID and PID. The apply test file holds the same constant and StaticMode, plus a StoredCurrentProfile with identical loading logic. The need is plain duplication.

I'm moving kStaticEffectId, StaticMode and StoredCurrentProfile into the harness. The declarations go in its header, which now needs memory and catalogue/profile.h. The definitions go in its source file, which now includes catalogue/profile_store.h, probably for IsProfileSlot and CopyProfileSlot. StoredEffectColours stays local to the window-use file because only it needs per-mode colours. It shrinks to a null check on StoredCurrentProfile followed by the device-block search. I considered building on the harness's StoredProfile class, which already reads raw record bytes. But the tests here want the typed Profile with devices and modes, so a function that returns a unique_ptr<Profile> matches both existing callers with no reinterpretation.

The edge cases have to behave as before. A missing or wrong-sized file gives null, so StoredEffectColours returns empty. No slot matching the current id also gives null. A profile with no block for the device still falls through to an empty vector. One small difference: the old inline loop kept scanning after a slot with a matching id but no matching device. Now the first slot with that id wins. Ids should be unique, so the result is probably the same. StaticMode keeps returning -1 when none of the four entries maps to the static effect.

Both test files must drop their local copies, or they will clash with the names in the vundro::e2e namespace. kGreenSwatch and the other local constants stay. No new test is needed. The existing apply and window-use tests should build and pass unchanged, which shows the shared helpers behave the same.